The part of the test helper that reads the launcher's closing report ("exit N" then "peak-kb K") is longer than it needs to be. It should be shorter and easier to follow. It must still report a failure whenever the manager did not end on its own.

Today `runManager` waits for the child and then parses `ending` with `sscanf` into two locals, `exitCode` and `peakKb`. Only when both fields parse does it copy them into `run` and set `run.exited`. Otherwise it calls `ADD_FAILURE` and includes the launcher's text. I can drop the temporaries and the braces. I set `run.exited` straight from `ended` and the result of `sscanf`, parse directly into `run.exitCode` and `run.peakKb`, and raise the failure when `run.exited` is false. The format string and the failure message stay the same.

This only works if `ManagerRun` declares `exitCode` as int and `peakKb` as long, to match `%d` and `%ld`, so I need to check those declarations. There is one small difference in behaviour. If only the exit code parses, `run.exitCode` now holds that value while `exited` is false. Callers probably look at `exited` first, but that needs a look too. Existing tests that read `exitCode` and `peakKb` after a clean exit should keep passing unchanged.